When the batch sending ("Envia Lote") runs its stages, a step's runs should build only the event kind that step stands for. Today they depend on the state of the other pages. An event box left ticked on the events page, or the operation set to exclusion there, can leak into what a stage sends. The stages also leave the pages' boxes changed. A step that has nothing due should send nothing, even after earlier steps have sent. The batch must send exactly what its own boxes ask for and leave the user's pages untouched.

Right now each step ticks the event box of its kind around the generate-and-send runs (GeraEnviaLote), so the dispatcher picks that kind from the window's controls. Because the dispatcher reads the whole page, it probably also builds whatever else the user has ticked, such as cbS1000 or cbS3000. With rdgOperacao on exclusion it can build exclusions instead of the table event. Toggling those boxes also touches state the user owns, so the page may not look the same after the stages.

I want the step to carry its kind as input rather than communicate through checkboxes. I'll make the steps one table, kEtapas, with one row per step: the box that requests it, the TConstrutor kind, the lot group, the walk, and whether leftover validation lines stop the stages. Each walk then runs TRodada with that kind and group. Executa returns an optional TResultadoRodada, which is empty when the run raised. I could keep ticking boxes and save and restore the rest, but that leaves the dispatcher reading the page and the coupling in place. The header comment has to change to describe the table. PassoUnico and the other Passo methods will take the step.

The test sets up three employees, ticks cbS1000 and cbS3000, sets the operation to exclusion and selects S1000 in cbEvento. It then asks only for c_Lote_1005. I expect one envio that contains evtTabEstab, with no evtInfoEmpregador, no evtExclusao, no S-1000 in the history, and both page boxes still ticked. In a second press with c_Lote_1000 after advancing time, the employer step sends one evtInfoEmpregador and the establishment step, already sent, adds no request. That leaves two envios in total, "Lote enviado" in the wait window, and no prompt messages.